SKF_RSAVerifyEx does not exist yet. Today the library can only verify an RSA signature against a public key blob the caller supplies. Callers need to verify a signature on the token using a container's own key pair, chosen by key type and mode, without exporting the public key first.

The app layer in this file already wraps RSA operations as thin functions that build an APDU through the rsa() manager and hand it to without_output or to the container-op macro. app_rsa_verify sends 80 5E with a caller-supplied public key. There is no way to ask the token to check a signature against the key held in a container. The token's RSAVerifyEx (C0 1E) does this with the app id, container id, the data length, the data and then the signature. I'll add app_rsa_verify_ex next to app_rsa_verify, in the same without_output style, because verification returns only a status. RX_RSA_CONTAINER_OP doesn't fit: it expects an output buffer and takes one data input, not data plus signature.

Argument checking sits in two places. The APDU builder refuses bad ids, out-of-range p1/p2, and empty data or signature by returning nullptr. I'm assuming apdu_ptr and without_output turn that nullptr into an error code, the same way the other wrappers rely on it, but I should check that. The SKF layer resolves the container, checks the data length and the signature's block length, and maps the key type to a selector.

Other changes needed: the header export, the manager declaration and builder, and SKF_RSAVerifyEx itself. The test should sign with OpenSSL using an imported key and confirm the signature verifies. It should also confirm that any altered byte fails, and that arguments which cannot be sent are refused before any traffic reaches the token.